A host can open thousands of processors, and each one has its own log writer with a background thread that lives as long as the writer does, even when nothing is logged. When the log cannot be written (a stalled disk, a folder that cannot be written to, a file name taken by a folder), every line still goes through all its retries, waiting lines pile up in memory without limit, and closing or unloading waits until all of them are done. Logging should use a thread only while there are lines to write. Memory held by waiting lines should be capped, and when lines are lost the file should say how many. A failing log should not slow down every line, and shutdown should wait only briefly. A log name too long for the file system, or for its rotated name, should be rejected when the writer is created.

Right now the tQZ_LogThread constructor starts its std::thread at once, and that thread waits on fWake until the destructor sets fTerminated. A writer that is created and kept idle therefore holds an OS thread for its whole life, and a host with many processors keeps many such threads. The fQueue deque has no bound. The writer's WriteToFile gives each line its full set of attempts, spaced by kRetryDelayMs. So once the file is unwritable, every line costs the full retry time, lines arrive faster than they are dropped, and the queue grows in the host's memory. The destructor then waits until the whole backlog has gone through the same retries.

I want the thread to run only while there is work. Enqueue will start it if it is not running. Execute will note the time of its last line and end after kIdleExitMs (3000 ms) with nothing to do, clearing fRunning under fLock. Starting happens under the lock in a helper, StartLocked. It first joins any finished thread, which is harmless because an idle thread that has left its loop never takes the lock again. If std::thread throws system_error, the lines stay queued, and the next Enqueue or the destructor tries again. That is better than losing them or throwing into a caller that only wanted to log. The destructor must also start a thread when lines are waiting but none is running, or those lines would never be written. I considered a single shared thread for all writers, but a per-writer thread that stops when idle keeps ownership simple and still gives the same saving in idle threads.

For memory, I track fQueuedBytes and drop from the front once it passes kMaxQueuedBytes (4 MiB). I always keep at least the newest line, so one oversized line is still queued. fDropped counts the losses, and the thread writes an ERROR line saying how many lines were dropped before it writes the next surviving line. I pull the line formatting out into FormatLine so that this notice gets the same time stamp and separator as ordinary lines. Because a line now comes off the queue before it is written, Count adds the line in flight through fWriting. Otherwise a caller waiting for Count to reach zero could see zero while the last line is still being written.

For a failing log, the writer gets fUnwritable, touched only on the log thread. After one line fails all its attempts, later lines get a single attempt each until one succeeds, and then normal retries come back. While the writer is being destroyed (fStopping), every line gets one attempt. The thread also drains for at most kDrainLimitMs, until fDrainDeadline, which is set together with fTerminated, and drops whatever is still queued after that. An unload never waits long for a log.

Names are a separate issue. A name longer than NAME_MAX could never be created, and a name that fits but whose rotation name does not could never be moved aside. Rotation adds "_" plus a seventeen-digit stamp, which is 18 bytes, so the constructor should reject any name with less room than that and throw QzError. The path-part check in the device handler gets a matching NAME_MAX limit. The declaration's comment has to mention this.

The tests should check two things. First, with the file's name taken by a folder, one line that has exhausted its attempts followed by a hundred quick lines must not delay a later line once the folder is removed, and only that later line should end up in the file. Second, after filling the queue well past its bound behind a line that is stuck retrying, the file should show the stuck line, then a dropped-lines notice whose count plus the kept lines equals the total, then the newest lines in order, with the kept lines staying within the byte bound.